Number formats such as "0.00" round some half-cent values the wrong way: 2.675 shows as 2.67 and 1.005 as 1.00, although a sum of the same money shows 2.68. Halves should round away from zero, for negatives too, so that displayed amounts agree with the sums.

Today `fixed` hands the double straight to QString::number with 'f' and the decimal count. It rounds the binary value, and 2.675 is stored a little below 2.675, so the third decimal is cut down and "2.67" comes out. The money sums already round half away from zero from exact ten-thousandths, so the display disagrees with a total of the very same value. Rather than nudging by an epsilon or writing a second rounding rule here, I will put the value through money::Sum, using add and then rounded(decimals), so both paths share one rule. The existing "-0.00" guard stays. The header comment for `formatted` has to state the new rounding, with 2.675 -> "2.68" as the example.

Tests should pin 2.675 to "2.68" and -2.675 to "-2.68", since away from zero must hold for negatives. They should pin 1.005 to "1.01", a half cent above one, and -12.5 with "#" to "-13", which covers the no-decimals case.